The axis tick numbers the view draws cannot be checked against where they land. A test cannot tell which value each tick shows, what text it is written as, or where that text sits on each axis. The view should report each axis's tick values, texts and boxes to its text sink, so tests can verify them.

Today DrawNumber writes a tick value on an axis and tells nobody. The TextSink hears of figure frames and record starts, but not of tick numbers. So a sweep test cannot read the ticks against their places. That matters now because the sequence axis and the y column are being moved to shared decimals. I want a thin wrapper, DrawTickNumber. When the figure band is visible and decimals is non-negative, it measures the number with NumberExtent, reports it, and then draws it exactly as DrawNumber does. BeginTickValues tells the sink that a new axis's values start, so the log can group ticks by axis. NoteTickValue is kept separate so that a value another writer put on screen can be reported with its rectangle too.

The reported text should come from FormatDecimals with the same decimals. That probably matches what WriteNumber renders, but this still needs a check. When decimals is negative, the value is drawn but never reported. The sink needs two default no-op virtuals so that existing sinks keep compiling. A test should check that each reported text is its value rounded to the shared decimals, and that every box sits at its tick.